The resource compiler cannot take a program's own resources, such as bitmaps, so a design cannot point a picture at a bitmap the program ships. Designs that want pictures drawn from the program's bitmaps have no way to say so. There is a second gap: when a flow expression fails to assemble, the error does not say where in the flow files the text came from, which makes it hard to find. The compiler should accept a resources source and let designs refer to its bitmaps by name. Flow errors should point at the flow file that holds the bad text.

Today main reads the strings, the routines and the variables. It then compiles each design with compile_design(text, path) and collects the flow texts with collect_flow_texts(text, texts). Last it calls assemble_flow with only the assignments and the conditions. Two things follow. A design has nothing to resolve a bitmap name against. And assemble_flow only knows the text itself, not where the flow names it, so its CompileError cannot name the flow file. The usage text and the header comment list only the current options.

I'll add a --resources option. Like --strings and --routines, it is read only when given, through a new program.read_resources. It has to be read before the loop over the designs, because each design compile now gets a pointer to program.resources() so that pictures can look up a bitmap by name. A design that names a bitmap the program lacks should fail at that name with "no bitmap … among the program's resources". When no resources file is given, any bitmap reference will probably fail the same way, since the lookup gets nothing back. For the flow, I'll pass each path into collect_flow_texts so the collected texts record their places. Those go to assemble_flow through a map parameter with an empty default, so other callers keep working. I'm keeping this a separate pass rather than folding it into compile_design, so the flow side stays apart from the design side.

The usage message and the header comment need the new option. The comment should also say that errors now give the column. Tests should check three things. A design that names a bitmap from a resources file produces a picture entry with that resource's number and size. An unknown bitmap name is rejected at the name. A flow text that fails to assemble reports its flow file.